When a chosen calendar cannot be read or is out of date, the canvas page gives no sign of it, so people may copy and share availability that shows busy time as free. The page should say which calendars are not up to date and why, and the copy action should warn too, without blocking copying.

Today the canvas page header holds the toolbar, the canvas area and the side controls, and nothing on the page reflects per-calendar state. The model probably already reports calendar states, since the settings popover is learning to mark troubled calendars from calendarStates(). A stale or unreadable calendar silently leaves gaps that look like free time. I want a bar above the canvas, owned by the page and exposed through a notice() accessor the way side() is, so tests can reach it. It stays hidden while every calendar is up to date.

I won't block copying, because a partial answer is still useful. Instead the copy button's tooltip gains a warning line while the bar is raised. The bar gets the model, the commands and a clock from the model's now(). I call the warning hook once at construction so the starting state is right. A test should pin down that the bar hides when all calendars are up to date and that the tooltip line comes and goes with it.